The demo can run only two search commands on the loaded file: find, and replace-all. The find dialog can also mark every match and run a spell check, but the demo cannot exercise these. I want both reachable from the command line, and listed in the usage text, so they can be rendered and checked.

Today SearchCommand::Kind has only Find and ReplaceAll, and USAGE advertises --find and --replace-all next to --regex, --match-case and --whole-word. Because the command struct mirrors how the find dialog drives the editor, the natural step is to extend Kind with MarkAll and SpellCheck. That is better than inventing a separate struct or ad hoc booleans. Mark-all takes one search string like Find, so it fits the existing find field. Spell check probably needs no text at all, which is why it is a bare --spell flag.

The usage string gains [--mark-all TEXT] and [--spell]. I break it at [--regex] so the line stays readable. The argument parser, and the code that executes a SearchCommand, still need cases for the new kinds. Any switch over Kind probably also needs updating, and HelpText should be checked too. Tests should pin down the parsing of --mark-all TEXT into MarkAll with find set, and --spell into SpellCheck. They should also cover how the existing regex and case flags combine with mark-all, plus the case where --mark-all is missing its argument.